The reader lists only the records a track's sector counts allow. When a header counts too few sectors, or 0, the records that follow in the file are hidden, though their bytes still sit between this track and the next track or the disk's end. A program that shows a container's structure needs to list those stored records too, stopping where the next track of the table or the disk begins. That way it can report data that no lookup will ever reach.

Today walk_records starts at track_position(track) and steps header by header, adding each data size. It returns CountedOut once the index reaches the current header's sector count minus one. read_sector_records relies on this, so every caller sees only the counted records. Nothing walks past that count, and there is no way to see what is stored after it.

I mean to give walk_records a flag, counted, that defaults to true so existing callers keep their behaviour. With it false, the sector-count check ends nothing, and only max_records and the visitor bound the walk. I prefer this to a second walker because the container-end handling and the position arithmetic stay in one place. The new read_stored_records works out where the track's bytes end. That is the smallest track_position greater than this track's first header, or disk_base plus disk_size if none is nearer. Its visitor stops when data_position passes that end, and otherwise fills records through parse_record. It reports container_ends when the walk hits the container's end. A track that cannot be read gives an empty scan. The capacity passed as max_records keeps the records array from overflowing.

There are edge cases. A track that is last on the disk, or whose neighbours lie before it, bounds at the disk's end. Two entries at the same position do not bound each other, because the comparison is strictly greater. Tests should pin four things: a track whose header undercounts lists the extra records up to the next track and not past it; a 0 count still lists what follows; the last track stops at the disk size; and a truncated file sets container_ends. Counted callers need a regression check to confirm they still stop at the count.